Building each station's departure list is one of the slow steps of loading a large timetable. Every stop of every line is walked on one thread, and every station's list is then sorted with a general comparison sort or, for big stations, a counting pass over all minutes of the day. On big inputs this step should use the spare core and sort faster. The result must not change: within a station, departures stay ordered by minute, then line, then boarding stop, because the search breaks ties on that order. The checks should assert that order explicitly.

Today `BuildDepartures` counts the departures of each station and reserves each record's vector to that exact size. It then walks all lines in order, works out the boarding stop through `seenInLine`, `firstStopInLine` and a per-line `firstStopAtMinute` map, and appends to the station's record. The sort runs afterwards: below `kCountingSortFrom` (2048) it is `std::sort` on (minute, line, stop), and above that it is a counting sort. The counting sort refills a 1441-entry `counts` vector and resizes `scratch` for every big station. All of this is serial, and the comparison sort is heavy for the many mid-sized stations.

To make it parallel I split by station, not by line. Each station's record is written only by whoever owns that station, and each station's `seenInLine` and `firstStopInLine` entries are read and written only by that owner. So both threads can share those two arrays with no locking, as long as their station ranges do not overlap. Splitting by line would force both threads to push into the same station vectors. The cost is that both threads scan every line and skip stops outside their own range. That skip is cheap next to the hashing and appending. I take the split at the first station whose earlier departures reach half the total, so the halves carry about equal work. Each thread needs its own `firstStopAtMinute` map and its own scratch buffer. Under `kParallelDeparturesFrom` departures a thread costs more than it saves, so one thread does everything. If `std::thread` throws `std::system_error`, the main thread simply takes the whole range.

For the sort I want stability, not a comparator. Departures are created in line order and then stop order, so a stable sort by minute alone already gives the (minute, line, stop) order the old comparator spelled out. Within one line, one station and one minute, the boarding stop is the same for every departure, so stop order never conflicts. A minute fits in 12 bits because of `kMinutesPerDay <= 64*64`, which I will `static_assert`. Two stable 6-bit LSD passes with a 65-entry counter on the stack therefore replace the 1441-entry count. The first pass goes into scratch and the second comes back, so no copy-back is needed. Below 32 departures, insertion sort beats building histograms, and it is stable because it shifts only on a strictly greater minute.

So that the helper allocates nothing, `BuildDepartures` sizes both scratch buffers to `most`, the largest per-station count, before the thread starts. The records are resized and reserved before it starts too, so `push_back` never reallocates while the two threads run. The local `first` in the repeated-station branch must become `firstStop`, because `first` is now the range parameter. I also skip `clear()` on an already empty map, since clearing can touch every bucket even when the map holds nothing, and most lines never need the map.

Edge cases: with no stations the split stays at `stationCount`, and the serial path handles the empty range. If the split lands at `stationCount`, no helper starts. A station with zero departures sorts trivially. The range passed to the main thread depends on whether the helper is actually joinable, so a failed spawn never leaves the upper half unbuilt.

The invariant checker should now fail when equal minutes are out of (line, stop) order, not only when minutes are out of order. Tests should cover a timetable below and one above the parallel threshold. They should include stations with 31 and 32 departures to exercise both sort paths, and a line calling at the same station twice with the same and with different minutes, to pin down the boarding stops. Both sizes should pass the invariant check and produce the same records as a serial build.